Two rack mistakes are checked only inside the library's broken-files persistence test: opening a directory that holds no rack, and creating a rack over a directory already in use. Users hit these through `vjxsim run` and `vjxsim new`, so that is where the behaviour should be pinned down, with a clear error and no guessing. The library test should then cover only broken rack files.

`BrokenRackFilesAreReportedNotGuessed` currently mixes several cases. It checks that `sim::Rack::open` on the bare temp directory fails with a "not a rack" message. It also checks that `sim::Rack::create` refuses to build a rack over the directory it has just populated. Alongside these are the real broken-file cases: a truncated `card1/state.json`, a `rack.json` naming unknown card '79', and a request for more than 100 cards that must fail with "at most 100 cards". The first two are not about broken files. They are about a missing rack and an occupied directory, and users meet those situations through the `vjxsim run` and `vjxsim new` commands, not through the library call.

I plan to take those two assertions out of this test and leave a one-line comment saying where each case lives. The other option is to keep them here and add command tests too, but then the same behaviour is pinned in two places. The command tests need to check the exit failure and the "not a rack" wording for `run`, and check that `new` refuses a directory already in use. I still need to confirm that those command-level tests exist or write them, since the library-level coverage goes away here. The remaining assertions share the `error` string; each failure overwrites it, so removing the earlier checks leaves them unaffected.